Dividing a shape layer into one layer per path is far too slow on big layers. A line of text turned into shapes (a group per glyph, each with its own fill) can take a long time to split. The present approach copies the whole source once per path and then deletes every other path from each copy, so the work grows roughly with the square of the path count. Divide should get much faster on such layers while leaving exactly the same project: the same pieces, names, stacking, emptied groups and anchor points.

Today `fDivideLyr` duplicates the source once for every path after the first and then, for each piece, deletes every path except the one it keeps. With n paths that means about n² stream deletions. Afterwards, centring the anchors (`fCenterAp`) and re-stacking (`fGetPieceDt` via `fReOdrLyrs`) each call `fGetPathProps` again on every piece. That walk goes through all of a piece's groups, and after dividing a glyph line every piece still holds all n groups, all but one emptied. So the walks are quadratic as well.

I want to halve instead. The source is split between itself and one copy, each half deletes the other half's paths, and this repeats until each layer holds one path. Each path is then copied and deleted about log2(n) times. The catch is knowing where a path sits inside a layer that has already lost some paths. Only paths are ever deleted, never groups, so a path's index path can be worked out from the source's index paths. At each level, its child index drops by the number of deleted paths that sat before it among its siblings. That bookkeeping goes in a small helper in the divide code, and the paths it locates can be handed on to centring and re-stacking, so neither has to walk the tree again. `fCenterApsOf` takes those paths per layer, and `fReOdrLyrs` and `fGetPieceDt` accept them in the same way. I considered keeping the copy-per-path scheme and only caching the path lookups, but the deletions would stay quadratic, and they are the main cost.

The order of making matters because the host hands out layer ids in that order, and the stacking follows from it. The copies must still appear from the piece for path n-1 down to the piece for path 1, exactly as copying the source once per path would do. Names stay the source's name. The source itself keeps path 0 in tree order.

The edge cases to cover are a layer with no path, a layer with one path, and paths nested in groups at several depths. Others are fills standing beside paths, which shift sibling indices without being paths, and an empty group lying between paths. Any of these could throw the index arithmetic off by one.

To test this, I keep the plain method inside the test file as a reference. It duplicates once per further path, renames, and then for each piece deletes the other paths in descending order, so earlier index paths stay valid. I also make the action injectable through `fShpDivideBy`, taking a `tDividePathsFn`, so both methods run through the same surrounding code: the layer above, the set transform, the selection. The test then pins three things down. First, the project dump without ids is the same for both methods. Second, the order in which layers were made matches per stacking position, which I recover by ranking layer ids. Third, on the glyph line there are over 40 pieces, fewer than a quarter of the plain method's `AEGP_DeleteStream` calls, and fewer than 16 `AEGP_GetNumStreamsInGroup` calls per layer. That last bound is what shows centring and re-stacking no longer walk the emptied groups.

I'll also add a benchmark over growing n, both with a group per glyph and with all paths in one group, so the scaling can be watched directly.